When a tree walk meets a cycle in the stored structure, a message box about it appears every time the looping code turns up. An assembly used in many places therefore floods the user with identical warnings. Each walk should show only its first cycle message, and a new walk should show it again.

Today a cycle found during the walk probably raises its message right where it is found. A walk that passes the same looping assembly through many parents then shows the box over and over, and so does every other cycle the walk meets. The message text itself, "图号: <code> 在: <path> 处出现循环，请检查设计图纸...", is fine, so I keep it unchanged. I add a small CTreeCycleNotice next to the tree stack. Its Report shows the message only while nothing has been shown yet in this walk, and Reset starts a new walk. Later cycles are still cut from the tree the same way, just without a box each. I prefer this to deduplicating by code, because the aim is one message per walk, not one per code.

The walk code still needs a look, so that it calls Reset at the start of each walk and routes its cycle reports through Report. The test reports "A" a hundred times and then a different code "B", and expects exactly one box, the one for A. After Reset, reporting B must show a second box. That pins down that suppression is per walk and that it also covers different codes.